The CSV table reader has no bounds. Open accepts a regular file of any size, and every line keeps a separate heap copy of each field for as long as the reader lives, so a large or hostile table can use up memory. When an allocation fails partway through a line, the exception escapes and the caller's field vector is left half-filled. I want the reader to refuse oversized files and to refuse lines once too many fields have been handed out. A line should either be added whole or rejected, and GetData should report the rejection by returning false.

Right now Open does its own careful open. It uses O_NONBLOCK so a FIFO can't stall it, checks S_ISREG, and then clears the non-blocking flag. Several other places (CFile, the image codec helpers, BinaryFileStream, readWholeFile) each repeat the same dance, or skip part of it. Those places are moving to a shared qv::openRegularFile, so I'll use it here too. Open then only needs its own fstat to compare st_size against a new kMaxFileBytes. The regular-file check, the FIFO handling and O_CLOEXEC all come from the helper, and so does retrying when the open is interrupted.

The memory problem is in ParseString. It walks the line with strchr and emplaces one std::string per field into m_fieldStore, then pushes that string's data pointer into the caller's vector. That means one allocation per field and a field count with no limit. Any of those emplace_back or push_back calls can throw bad_alloc after earlier fields are already in the caller's vector. Instead, I'll count separators first and refuse the line if its field count exceeds kMaxFields minus m_fieldsHandedOut. Writing the check as a subtraction avoids overflow, as long as m_fieldsHandedOut never goes above kMaxFields, which the check itself guarantees. Next, inside a try block, I'll reserve room for every field, growing at least geometrically so repeated GetAllDatas calls stay amortised, and copy the whole line once into m_lineStore. After that, nothing can throw. I'll split the copy in place by writing '\0' over each separator and pushing a pointer to the next character.

The header needs matching changes. ParseString returns bool, and I need kMaxFileBytes, kMaxFields, the counter, and m_lineStore in place of m_fieldStore. Pointers into m_lineStore's strings are handed out and must outlive later lines, so the container has to keep existing elements where they are. A deque or list of strings would do; a vector could move short strings held in place. GetData passes on ParseString's result. GetAllDatas probably needs a look so it stops on a refused line rather than looping. Whether Close resets m_fieldsHandedOut also needs checking.

Edge cases: an empty line still gives one empty field, adjacent separators give empty fields, and a null line is a no-op that returns true. Tests should pin several things. Fields split correctly, including empty ones. A line that would cross the field limit makes GetData return false and leaves the vector at its old size. A file over kMaxFileBytes fails to open. A FIFO or a device path fails promptly instead of blocking.